Loading a clone file can pass while it applies wrong data. This happens when the file was truncated mid-line, when a line repeats a setting with a different value, or when a title differs from a real setting's only in letter case or blanks. The load should refuse or skip such lines, and compare should fail them, so that a passing verdict is never given over a value that was not loaded.

The clone context's header knows whether the input is open and its path. It has no way to tell that the file carries the programs' own marker line, and it has no list of the titles in the name map. Without the marker, an unended last line can't be told apart from a hand-edited file. Every line of our own files ends with a line end, so when such a file ends inside a line, the file was cut, and that line's value may be cut too. Without the title list, the scan and compare code can't find a near title. So I'm adding a flag, own_file_. It is set in OpenInput from whether any line equals kEncodingLine, and it is cleared in CloseInput. CutLine answers for a line from line.unended and that flag. Titles walks the multimap with upper_bound so that each title appears once. AnyRefusedByClone lets callers ask whether any line was refused.

I keep the truncation check tied to our own marker and don't treat every unended line as cut. A hand-written file may simply lack a final newline. Tests should pin several things. A marked file cut mid-value must be skipped on load and differ on compare. An unmarked file without a final newline must still load. A duplicate with a different value must fail. A near-miss title must be named and fail.